Worker threads in the pool can crash the whole run instead of failing cleanly. This happens when the address space is already exhausted at the moment a worker makes its first allocation, because jemalloc sets up per-thread state lazily at that point. Each worker's first allocation should happen early, while memory is still plentiful, so a crash can no longer strike in the middle of a task.

Today the WorkPool constructor spawns workers, stops spawning if one fails to start, and returns without waiting. Each worker goes straight into work() and blocks on ready_. Its first heap allocation therefore comes from whatever task it happens to pick up first, which may be late in the run when the address space is exhausted. jemalloc creates the thread's arena and cache at that point and crashes rather than returning a failure. I want every worker to make one small allocation at startup. The constructor should then block until all of them have done so. That way no task can be queued before every worker has its allocator state.

I'll add a started_ counter under mutex_. Each worker allocates a 64-character std::string, with an empty asm barrier so the compiler can't drop it. It then increments started_ and notifies idle_. The constructor waits on idle_ until started_ equals workers_.size(). When no workers started, that size is zero and the wait returns at once. I reuse idle_ rather than adding another condition variable. The predicate makes spurious wakeups harmless, though I should check how wait() uses idle_. A test should check that the constructor returns only after every worker has run its first allocation, and that a pool with zero workers doesn't hang.